A reading run ("Считать" or "Дочитать") currently runs on the window's own thread. The window only stays alive because pending events are pumped between records, so a click can wait until the next pump, and handlers can re-enter mid-run. The "Обмен" tab's search works the same way. I want the run, and the search, to happen off the window's thread. The window should repaint and answer clicks at once, and "Остановить", "Отключиться" and closing the window should behave properly while a run is going. The run's rows, progress and status should still reach the window regularly.

Today the form owns a TReadingRun and startReading calls m_run->Run(request), which returns only when the run has ended. To keep the window alive, TRunView gets a processEvents hook from TForm1Options and calls it after a record, but only once eventIntervalMs (40 by default) has passed since the last turn. So the run loop, the decoding and the repainting all share one thread. Every input event is handled from inside the run's call stack. GetArch and runResult are read straight from m_run while it is still working.

The cause is structural. As long as the run lives on the GUI thread, a click is either delayed or handled re-entrantly. Button6Click or BtnConnect2Click could then reconnect the library under a run that is using it, and closing the window could tear down what the run is still touching. Tuning the interval only trades repaint cost against latency. So I move the run onto a worker owned by a core::TRunEngine. The window calls Start(request) and returns at once. The engine posts rows, progress and status to the view at most every eventIntervalMs. When the run is over it emits finished with the TRunResult, and rowsShown so the list scrolls to its last row. runActive now asks the engine, and it stays true until the window shows the whole run. The processEvents option goes away. I keep eventIntervalMs, but now it means how often the window gets updates.

What was inline after Run moves to a readingFinished slot. That slot adopts the engine's decoder into m_decoder, assigns the engine's group grid to sgGrCells, and remembers the TCP window if windowReached is positive. For that last step I keep the run's TTcpWindowPlan in a member at start. The stop flag becomes a plain bool on the window, m_stopClicked, reset at start and at finish, so GetArch is its negation. The "Остановить" handler probably also has to tell the engine to stop, and I still need to check that.

Several edge cases need handling. Button6Click and BtnConnect2Click must refuse while a run is active, because the run's thread holds the connection. BtnDisconnect2Click goes through m_engine->Disconnect() during a run, so the worker closes its own connection. The destructor calls m_engine->Shutdown() before clearing the trace observer and saving settings, since the worker uses the library and the archive. m_engine is declared after m_runView, so the view is still alive while queued calls from the engine arrive. The library's trace observer now fires on the worker thread. I wrap the exchange tab's observer in a TQueuedTraceObserver parented to the window, so frames reach the tab on the GUI thread.

The exchange tab's search gets the same treatment. Its processEvents hook becomes runOffThread, which takes a job, a done callback and a stop callback. SearchProgress runs on the search thread and SearchEnded runs back on the window. m_stopRequested becomes std::atomic<bool> because the search thread reads it. An empty hook runs job and done synchronously, which keeps simple uses working.

For tests, the fixture can no longer count hook calls inside the run. It clicks the button, then runs the event loop with WaitForMoreEvents until neither runActive nor the tab's searching() holds. A 5 ms QTimer keeps onEvents firing while the line is silent. With eventIntervalMs at 0, the tests should pin down that rows arrive incrementally, which rowsShown can observe, and that the window is idle afterwards. They should also cover disconnecting and closing mid-run, and check that the export test waits for the run before exporting.